Several routines in the report engine each scan RTF for control words with their own hand-written loop, and these loops differ in small ways. Finding where the last paragraph of a fragment begins should read RTF the same way as the other readers do.

Today LastParagraphStart walks the string byte by byte. It skips plain bytes and a trailing lone backslash, and steps over a backslash plus a non-letter as a two-byte control symbol. Any other backslash it reads as a control word with ReadControlWord. When EndsParagraph accepts the word's name, it records the position just past the word. The colour-table, tag-splitting and header-table code carry near copies of this loop, each with its own small variations. I want one tokenizer, RtfWalker, to own these rules. Then an escaped backslash, a hex escape, or a symbol at the end of input is judged the same way everywhere.

I construct the walker with bin_data off, so \bin stays an ordinary word, as the old loop treated it. I take token.end for word tokens. I expect that to match the old i += word.length, delimiter included, but that needs a check. A test should cover several cases. Text after a \par should start right after it. An escaped backslash followed by "par" must not count. A string with no paragraph mark returns npos. A trailing lone backslash should not break the scan.